Printed charts handle right-angle weave as if it were an ordinary grid of upright beads. The result is a wrong finished size, a wrong cover line and page cuts that run through units. Pages should cut on unit boundaries and number rows of units from the bottom. The size, the cover and the small preview picture should follow the page's real bead proportions.

Today the header knows only bead-sized cells. TChartPages takes its rows from DrawnRows, and FinishedSizeMmF measures with DrawnExtent. ChartPicture draws a square cell of s pixels per bead. For right-angle weave the cell that pages cut and number should be a unit instead: a standing bead plus a bead lying across, Bead's width plus height, each way. The last units' standing beads reach one short side beyond the grid. I want a single description of that grid, shared by layout, finished size and preview. I declare it here as TPageGrid, with PageGridOf returning the column and row counts, cell, bead, reach and mean stagger. For other stitches it simply passes through the existing drawn-grid values, so those stay one code path. Patching each caller separately with its own Raw() branch would let them drift apart.

RawLayout turns a unit's pixel size into a layout. It keeps the pitch at least 2 and the short side between 1 and pitch minus 1, so tiny previews still give a valid layout. The preview should skip positions that hold no bead and fill a bead lying across over its full width. The cover should say units by units. Tests should pin the preview's size and each bead's rectangle, and check that the unit middles and the bead-less last column stay background.